The settings code still hands plain path strings to the file layer, by calling Text() on the drive paths it already holds. The file layer is moving to typed drive paths, with results that carry their own error, and away from a shared last-error value. Loading and saving settings should pass the drive path itself. That keeps the settings code in step with the new interfaces and means it keeps building and behaving as before. Preserving unknown sections and replacing the file in one step must still work.

Today SettingsReader takes a std::string_view and passes it to ProfileFile::Load. LoadSettings builds it from settingsPath.Text(). SaveSettings also flattens the path to text for FileExists, ReadWholeFile and ProfileFile::Save. The file layer now takes const DrivePath& everywhere: Load, Save, FileExists and the read helpers. So these string calls either no longer compile or would need a conversion back. The path is already a DrivePath when it reaches these functions. Turning it into text only so it can be parsed again below is pointless, and it risks a mismatch between the two forms.

The fix is to change SettingsReader's constructor to take const DrivePath&, and to pass settingsPath straight through at each call. I keep settingsPath.Text() only where a human message is built, "Unable to write to " plus the path. ProfileFile::Save now returns a FileStatus instead of bool. ReadWholeFile probably returns a FileResult that still tests false on failure. I need to check that both keep a boolean test, so that the existing failure branches in SaveSettings still fire. The ProfileFile tests use the same checks, ASSERT_TRUE and EXPECT_FALSE on Save, which suggests they do. I could wrap the error detail into the SaveResult message, but that changes what users see. I leave it for later.

The behaviour to preserve: if the settings file does not exist, saving starts empty. If it exists but cannot be read, saving refuses rather than dropping unknown keys. If loading fails, LoadSettings falls back to the defaults. A test should round-trip settings with an unknown section through a DrivePath. It should also confirm that an unreadable existing file yields the failure message and leaves the file untouched.